The browser page should be able to watch the scope through the MQTT broker, not only over the program's own HTTP server. Today the server serves only the page, its script, its stylesheet and the chart library, so the page has no MQTT client to load. Even if it had one, the page's content policy would probably block the background worker such a client starts. The picture the broker carries must also be byte-for-byte the same PNG as the page's /screen.png. Builds made without the client should still work and answer with a plain "not found" for it.

Right now kPageResources lists four entries, and AddRoutes registers a GET route for each. The handler opens the Qt resource and answers 500 with "missing resource" if the open fails. It then sends the bytes with the entry's MIME type and a fixed set of headers, including a Content-Security-Policy with default-src 'self', img-src 'self' blob:, connect-src 'self' ws: wss: and frame-ancestors 'none'. PNG encoding sits in a file-local Png() helper that writes through a QBuffer. Take() and ScreenPng() use it for the per-ratio cache.

The MQTT client script can only be bundled when the build could fetch it, so it is a resource that legitimately may be absent. If I just add a fifth entry, a build without it answers 500, which would look like a broken build. I will check file.exists() before opening and return 404 with "not in this build". A file that exists but cannot be opened still gets the 500. For the policy, connect-src already allows ws: and wss: for a broker over websockets. The client probably creates its worker from a blob URL, though, so I need to add worker-src blob:. Leaving it to default-src would reject that worker. The other headers stay as they are.

The publisher now builds its own retained state and screen for the newest redraw once the previous screen is out, and the PNG it sends should not drift from what /screen.png serves. I could copy the QBuffer helper into the publisher, but two encoders could diverge in options later. So I will move the encoder into the ScreenPicture module as PngBytes, beside ScreenPicture, and have Take() and ScreenPng() call it. The QBuffer include then moves with it, and this file no longer needs it. The caching in m_png and the m_pngEncodes counter do not change, so encode counts stay comparable.

Tests should cover the route table both ways. When the resource exists, /mqtt.min.js answers 200 with "text/javascript; charset=utf-8". When it does not, it answers 404. The test has to decide this at runtime with QFile::exists on the resource path, because CI may build either way. The existing rows for the page, script, chart library, state.json and screen.png at ratio 1 and 4 must keep passing. On the MQTT side, a retained screen read from a real broker should decode as a PNG and equal ScreenPicture of the same state. The retained state should match what state.json would give.